Tests that start a child process and then signal it manage the process by hand. When an assertion fails partway through, the child is left behind: a run that pauses until a signal arrives, or one that writes lines for ever, keeps going after the test has moved on. A test can also signal a process number after it has reaped that child, and by then the number may belong to some other process. Tests need a way to own such a child so that it is always ended and reaped, and to wait for it with a time limit instead of blocking for ever.

Today `start_child` returns a bare pid, and the test that gets it is responsible for the `kill` and the `waitpid`. `run_child` does its own blocking `waitpid` and turns the status into the exit code, or 1000 plus the terminating signal, with an inline expression. Nothing ends a started child if the test leaves early. The helper modes make this a real problem. "stopped" pauses for ever, "flood" writes until a signal arrives, and a new "cpu_limited" mode relies on SIGXCPU to end it. A plain blocking `waitpid` on any of these hangs the test binary if the library's signal handling is broken, and that is exactly the case these tests exist to catch.

I will give the child an owner object that the test keeps on its stack. Its destructor sends SIGKILL and reaps whenever the child is still unreaped, so a failed assertion that unwinds the test cleans up too. I could write a cleanup at each call site instead, but that is what already fails to happen. Using SIGKILL, not SIGTERM, matters because the library now catches most terminating signals, and only SIGKILL and SIGSTOP cannot be caught. Copying is deleted so that one child is never killed or reaped twice.

Signals go through the guard's `signal`, which does nothing once the guard has reaped the child or when the pid is not positive. `start_child` probably returns such a value when it fails, so I treat it as "never started". `wait` takes a limit and polls `waitpid` with WNOHANG every few milliseconds until the deadline. A blocking wait paired with an alarm is the other option, but it would bring its own signal handling into a test binary. `wait` retries on EINTR. It returns the sentinel `kStillRunning` when the child is still running at the deadline or when `waitpid` fails for another reason, and in that case the destructor still kills the child. Once the child is reaped, its status is cached, so later calls to `wait` return the same value. I will move the status decoding into `decoded_status` and have `run_child` use it too, so the two paths cannot disagree about the 1000-plus-signal encoding. The new includes are `signal.h`, `cerrno` and `chrono`.

The tests that now use `start_child` together with a manual `kill` and `waitpid` still need a look, and they should be moved over to the guard. The new signal coverage in the library makes this pressing. Stopping signals now include SIGXCPU and the other catchable terminating signals, so tests will send more kinds of signals and wait for more kinds of deaths.

The tests should check several things. A child ended by a signal reports 1000 plus that signal. "cpu_limited" ends by SIGXCPU within a bounded wait, and its complete lines are flushed. `wait` returns `kStillRunning` for a paused child, and the test then finishes without leaving that child behind. `signal` refuses once the child has been reaped.